The link lifecycle still takes a bare random-number lambda, and the window port still carries link-indicator duties such as marking a link error. This leaves the port broader than it needs to be and spreads time and randomness across ad hoc hooks. Those duties should come off the window port, and time and randomness should come from one injectable clock, so the tests stay deterministic and easy to read.

Today the link harness builds LinkLifecycle with a lambda that returns nextRandom modulo the bound, and tests set link.nextRandom to steer the PIN challenge. TelephoneWindowPort also has resetLinkIndicators, markLinkError and showLinkDisconnected. The recording window counts calls to these, and the slow-retry test checks that linkErrors equals 1. Once the lifecycle takes a shared ManualClock collaborator, the random draw probably lives on link.clock. So the refused-login test has to set link.clock.nextRandom = 4321 rather than a harness field.

With markLinkError and its siblings dropped from the port, the linkErrors counter is gone from RecordingWindow. The assertion on it has to go. The remaining checks still hold: the status line, the error-coloured console line, the Disconnected final state, no network-error dialog, and a slow-retry connect interval. I keep those so the test still pins down what the user sees. Other tests that read now or linkErrors need the same clock and port updates.